Copying images onto a discwand with `copy --to` into a folder that does not exist yet gives no clear answer up front. A user wants to copy into a fresh folder such as linux/debian/netinst without first making each level by hand. What is wanted is for the copy command to refuse early, with a plain message, when the target folder is missing. With `-p`/`--parents` it should instead create that folder and any missing folders above it. This should work the same way for a single stick and for `--all-sticks`, where each stick is reported by its name.

Today `CopyCommand::run` parses `--to`, then either hands off to `AllSticksCopy` or finds one writable stick through `StickSession`. After that it goes straight into `admit()` with the prompts. Nothing checks whether the folder named by `--to` is actually on the stick before the copies are admitted. A missing folder therefore either turns up late in the copy or never gets made at all. The command has no way to ask for the folder to be created.

I want a single check that both paths call: `CopyCommand::prepareFolder(stick, to, parents, tag)`. It wraps `to` in a `DeviceFolder` and resolves it with `stick.filePath()`. If the result is empty, it returns Done and leaves the refusal to `admit()`, which already rejects paths that lead off the stick. It also returns Done when the path is already a directory. Without `--parents` it prints an error that names the folder and mentions `--parents`, and returns NotFound. With `--parents` it calls a new `NewFolder::makePath`, which builds on the existing `check` and `make`. A failure to create the folder maps to Failure. Any other problem, such as a bad name or a file sitting in the way, maps to Refused. The message uses `NewFolder::reason()`, so its wording matches the rest of the library. The tag is a prefix in the form "name: ". It stays empty for the single-stick case and carries the stick's name in the all-sticks case. That matches how AllSticksCopy already labels its read-only error.

I could have let `admit()` create the folder. But `admit()` works over the list of files and deals with admission, while this is a one-time check on the destination, so it belongs before the prompts. `makePath` checks every name before it makes any folder. That way a bad last component cannot leave half a chain of folders on the stick. It also walks the levels with `DeviceFolder::child`, making only the ones that are missing and returning Exists when a level is a file.

Other parts have to change too. `AllSticksCopy` takes a `parents` flag in its constructor and calls `prepareFolder` after the read-only check. A non-Done result becomes that stick's admission status, so it feeds into the worst-of exit status. In the single-stick path the check sits right after `findWritable`. The header needs the declaration, and the new option is `-p`/`--parents` with its help text.

Tests should cover these cases:
- A missing folder without `-p` gives NotFound and copies nothing.
- With `-p` a nested path gets every level created, and the copy succeeds.
- An existing folder passes with or without the flag.
- A file in the way of one level gives Refused.
- An invalid name anywhere in the path makes no folders at all.
- Under `--all-sticks`, each error is prefixed with the stick's name and counts toward the overall status.